The survey setup dialog keeps its own copy of the line-sequence texts ("Alternate", "One Way") and line-direction texts ("West", "South", "North", "East"). The other program's survey dialog holds an identical copy. Both programs should take these texts from the shared list code, the way they already share ports, parities and widths, so the two dialogs cannot drift apart.

Today OnInit fills kSequenceList and kDirectionList from two file-local arrays, kSequences and kDirections. It wraps them by hand as TextList{kSequences, 2} and TextList{kDirections, 4}, so the counts are typed separately from the arrays. The other survey dialog declares the same two arrays and passes them through survey::List. The shared list module already offers accessors like WidthList and ParityList for texts both programs show. The sequence and direction lists belong there too. I'll add SequenceList and DirectionList next to them, each built with List from arrays in that module, and document the texts in its header comment.

Here I drop the local arrays and call survey::SequenceList() and survey::DirectionList(). That also removes the hand-written counts. I need to check that nothing else in this file still refers to kSequences or kDirections. The order must stay exactly as it is, because s.lineSequence and s.lineDirection are indices into these lists. Alternate is 0, and the directions run West 0, South 1, North 2, East 3; the opposite-direction logic depends on that. A test should pin the count and order of both shared lists.